When the installer is run as root, which is the usual way to write the machine registry, the data directory ends up owned by root with owner-only permissions. The web server then runs the CGI programs under its own account and cannot write the settings, the session or the event log there. The installer should take an `--owner USER` option naming the account the web server runs the programs as. It should hand the data directory and the files already in it to that account. The directory must stay owner-only, because it holds the administrator password.

Today `Install` resolves the data directory with a private `Absolute` helper. It trims trailing slashes inline, checks the length against `kMaxDataDirectory`, creates the data and CGI folders, and runs `chmod` on the data directory to 0700. Nothing changes the owner, so the directory belongs to whoever ran the installer. Under root that locks out the web server's account entirely. The 0700 mode itself is right, since the settings and session files hold the password. The missing piece is ownership. Widening the mode would expose the password, so I keep 0700 and hand the directory to the web server's account instead.

I add an `owner` field to `InstallPlan`, set from the new `--owner` option. When it is non-empty, `Install` calls a helper right after the `chmod`. The helper looks the account up with `getpwnam` and `chown`s the directory to that account's uid and gid. It then walks the directory and `chown`s every entry that `lstat` reports as a regular file. A rerun over an existing installation must also hand over settings, session and log files that were written earlier by the wrong account. The walk skips `.`, `..`, subdirectories and symbolic links, so it never follows a link out of the directory and never recurses. Only the data directory is handed over: the CGI folder and the programs copied into it keep their current owner, because the server only needs to read and run them.

There are three failure cases. An unknown account returns "no such account: " with the name. A `chown` refused for lack of privilege reports the path and `strerror(errno)`. A directory that cannot be opened reports that too. In each case `Install` stops with the error, rather than leaving a half-usable installation that only fails later inside the web server. The directory handle is closed on both the success path and the failure path.

I also make the path helper public as `AbsolutePath` and move the trailing-slash trimming into it. `Install` then uses it for both folders. The other quarsetup modes, clearing the password and printing a server configuration, probably need to resolve `--data-dir` and `--cgi-dir` exactly the way `Install` does. Sharing one function keeps a path given with a trailing slash or relative to the working directory identical everywhere. `Installer.h` needs the declaration and the new plan field. The includes for `errno` and `strerror` still need a look.

Tests should cover four things. An install without `--owner` behaves as before. An unknown account makes the run fail without registering anything half-done. When the test runs unprivileged, giving the directory to its own account succeeds, and both the directory and any regular files already in it carry that uid afterwards. Finally, `AbsolutePath` turns a relative path into an absolute one and drops trailing slashes while leaving "/" intact.